Several tests make their own temporary directory by hand with mkdtemp or a pid-based path and delete it in a final statement. When an assertion fails partway through, that cleanup never runs and files pile up under /tmp. Each test should get a scratch directory that is always removed, whatever the outcome.

In the SourcePortsSysteme test, the code fills a "/tmp/zentora-sys-XXXXXX" template, checks mkdtemp with ASSERT_NE, and calls fs::remove_all(racine) as its last statement. Any ASSERT that fails first, such as the one on ports.has_value(), returns early from the test body and leaves the directory behind. The configuration, document, file-writer, export, trace and main-form tests repeat the same pattern, with SetUp/TearDown pairs or remove calls at the end of the test. A small RAII helper in the test support code fixes all of them at once. I'll call it ZentTest::DossierTemporaire, taking a name prefix and giving Racine() and Chemin(nom). Its destructor does the cleanup, so no early exit can skip it.

I prefer this to adding a TearDown to each fixture, because the free TEST functions here have no fixture. In this file I build it as a const local, take racine from Racine(), and drop the trailing remove_all. The sysfs tree built under racine is unchanged. One thing to check is that the helper still fails loudly if the directory cannot be created. Another is that unsetenv("ZENTORA_PORTS_TEST") is still skipped on an early return, which this change leaves as it is.